The desk lists games from a folder of game files, and I want a row to be openable and savable. Choosing a row should load that same game into the window. Saving should write it back over that game in its file. If the file has changed since the list was made, the desk should still find the right game. If the game is gone, the player should get a clear message saying to refresh the list.

A desk row holds the game file's name inside the folder, the file kind and the game's key, which includes the white and black players. To act on a row I need the full path, so I join the folder and the row's file name into a place that carries the path, kind and key together. I don't keep the game's position in the file from listing time. The file can be edited between listing and opening, so I look the game up by key at the moment of use. Scanning can be slow, so it runs under a busy pointer, and a failed scan shows its own message. If `FindGameOfKey` returns 0, I name the path and both players and ask the user to update the list. I also set `file.KifuSelect` from the found number, so the window's ledger picks the right one when two games look alike.

Saving goes through `SaveOverGame` with a lookup that re-finds the game by key in the file as it is at save time. After writing, I rebuild the place's key from the window's game info, because the header may have been edited. Without that, the next save or open would fail. Tests should cover three cases. A game that moved within its file still opens correctly. A removed game gives the refresh message. After a save that renames a player, a second save still succeeds.